Choosing "Salir" in the tray menu asks the app to exit, but the bridge service is not stopped before that request goes out. There is only a note saying it should be. Quitting from the tray should always stop the bridge first, then request exit with code 0. The exit path's own cleanup should then find nothing left to stop, so the bridge is killed exactly once. This matters because a quit that leaves the bridge running, or races its shutdown against the exit, leaves a stray process behind.

Today `quit` in the tray code only calls `app.request_exit(0)`. The place where the bridge should be stopped holds nothing but a comment pointing at `kill_sidecar` from supervisor.hpp. The assembly has empty slots for child processes and SidecarState, so nothing is supervised yet. The setup step never spawns the bridge, and `on_run_event` ignores the handle. I am filling those slots: the child-process facility, autostart with the launch flag, a managed `SidecarState`, `spawn_sidecar` in setup, and `kill_sidecar` on ExitRequested. The tray quit then has to stop the bridge itself before it asks to exit.

Why stop it in `quit` when the run-event handler also stops it? The exit request may not reach the loop. The existing death test covers the case where "Salir" ends the process directly with 0 because the loop cannot take the request. In that case the run-event handler never runs. Stopping first in `quit` makes the stop happen on every path. Two stops then run in the normal case, so `kill_sidecar` has to be idempotent: the second call should find the shutting-down flag set and the child already gone, and do nothing. I still need to check in supervisor.hpp that it works that way.

The test in this file should pin down the order, not only the result. I will subclass FakePlatform so `request_exit` records the fake children's kill list and the sidecar's `shutting_down` flag at the moment the request arrives. I will spawn a fake bridge child, put it into a managed `SidecarState`, and register both through `shell::Builder`. I use the plain `shell::Builder` rather than `assemble()`, so the real child-process facility and the setup spawn are kept out of the test. Then I fire the "salir" menu event. The test expects exactly one exit request with 0, the pid already killed at that point, and `shutting_down` already true.

Last, the test calls `kill_sidecar` again, as the run-event handler would. The kill list must still hold just the one pid, which shows the second stop is a no-op. I call `close_all` on the fake right after the spawn, probably so no later fake spawn can succeed, but I should confirm what it does in the fake. The setup test elsewhere has to build with an explicit Builder now, because `assemble()` brings in the real autostart and child facilities.